The enemy bullet code repeats the same block every time one bullet spawns another: set the position, set the velocity from an angle and speed, set the graphic, movement type and value class, then spawn. Types 42 and 43 also carry two nearly identical copies of a slow-to-fast ramp bullet. The copies make the movement logic hard to read, and a fix to one copy can easily miss the others. I want the spawning code tidied so each case reads briefly. The bullets produced must stay exactly the same: same fields, same values and the same free-slot checks.

In `EShot`, each place that creates a bullet declares an `EShotParam`, copies `x` and `y`, and sets `graphic`, `movement` and `valueClass`. Aimed or angled shots also set `vx` and `vy` as `Mul(speed, vmath::Sin(angle))` and `Mul(speed, vmath::Cos(angle))`. Then come whatever extra params the case needs, and `SpawnEShot`. This pattern shows up in `FireLike32`, in the spread loop over `speeds[i]` with graphic 203, in cases 42 and 43, in the aimed shot with graphic 201 and value class 9, in the movement-64 spawn, in `Replace`, and in the movement-22 spawn inside `IsAliveNormal`. There is no defect to chase. The repetition is the whole problem.

My plan is a small helper in the anonymous namespace. It takes the position, an angle, a speed, the graphic, the movement and the value class, and returns a filled `EShotParam`. The velocity formula stays exactly as it is now, so the float results should be bit-identical. Callers that never set a velocity pass angle 0 and speed 0. That gives `Mul(0, Sin(0))` and `Mul(0, Cos(0))`, which is zero. I still need to confirm that the `EShotParam` defaults for `vx` and `vy` are zero, so those spawns really don't change. I considered giving those callers a second, velocity-free helper. One helper with zeros keeps the surface smaller, so I prefer it.

Cases 42 and 43 differ only in the angle and the graphic. Each builds a movement-15 bullet along `b` with `param1 = b`, `param2 = 0.1f`, `param3 = Div(Sub(0.1, p1), 30)`, `iparam1 = 30` and the target handle. That belongs in a member function next to `FireLike32`, which takes `b` and the graphic. It needs `target.handle` and `param1`, so it can't live in the anonymous namespace. The old loops use `continue` when no slot is free. The member function returns early instead, which gives the same effect per iteration. The class declaration needs the new member beside `FireLike32` and `FireScatter`.

The risky detail is that the old code reads `p1` while the member would read `param1`. `p1` is probably a local copy of `param1` taken near the top of `UpdateNormal`, but I have to check. If `p1` is a copy and something in between writes `param1`, the two could differ. Case 42 calls `Along(*this, param2, 0.001f)` at `age == 1`, and if `i1` is 1 that runs in the same frame as the firing. I need to confirm `Along` leaves `param1` alone, or that `p1` is a reference, before I trust the swap.

Everything else should stay put. The aimed shot still computes `AngleToShip` only inside the existing condition, after `EShotSlotFree()`. `Replace` still copies params, target, group and layers and passes `keepLayers` through. Setting fields in a different order changes nothing, since they are plain assignments. The spread loop collapses to a single guarded spawn per speed.

A test should record every spawned `EShotParam` for cases 42 and 43, for the spread and aimed shots, for `Replace`, and for the movement-22 and movement-64 spawns, and compare them field by field, including the exact bits of `vx`, `vy` and `param3`, with the behaviour before the change. It should also cover the run where slots fill up partway through the two-bullet loops, so that the first bullet still spawns and the second is skipped, as happens now.